The catalogue can state the day a model will be withdrawn (its `expiration_date`), but we throw that away today. Users cannot see which models are about to go away. The date should reach the app's model data and its JSON output, so people can avoid building on a model that is being retired.

Right now makeModel builds an AIModel from the raw ORModel with prices, description, tiers and windows, and modelToJson emits a fixed set of keys. Nothing carries the catalogue's leaving day. The decoders will start reading `expiration_date` as an optional string, and they read it leniently: a non-string value counts as absent, not as a decoding failure. In this file I turn that string into a QDate. I take only the first ten characters and parse them as an ISO date. That way a full timestamp still yields its day, and anything unparseable leaves the field empty instead of holding an invalid QDate. Storing the date as std::optional<QDate>, instead of keeping the raw string, gives consumers one clean type and does the validation in one place.

The date also has to feed qHash. Otherwise two models that differ only in their leaving day would hash alike, even though the hash covers every other field. When there is no date I combine 0. In JSON I always write the `expirationDate` key, either as an ISO string or as null, which keeps the key set stable. The expected key lists in the tests and in the other tool need `expirationDate` added in sorted position. Tests should check that "2026-12-31" becomes QDate(2026,12,31), that a model with no date gives an empty field, and that a numeric date is absent without failing the decode.